The app-data path builder produces wrong paths in corner cases. A relative or empty XDG_DATA_HOME is used as is, though the base-directory rules say to ignore it and fall back to the home-based default. Joining also yields doubled slashes, such as "//b" under a root folder or a tail with several leading slashes. Paths should be normalised.

Right now JoinPath turns backslashes in the tail into forward slashes and trims trailing slashes from the folder, keeping at least one character. It then adds a separator only when the tail does not already start with '/'. So a folder of "/" with tail "b" gives "//b", a tail of "//b" gets both its slashes through, and a tail of "/" leaves a trailing slash. I'll strip all leading slashes from the tail instead. If nothing is left, I return the trimmed folder. Otherwise I add a '/' only when the folder is empty or doesn't already end in one. An empty folder still gives a leading '/', as before.

CommonAppDataPath takes any value XDG_DATA_HOME returns, even "" or "data/x", and builds paths off it. I'll accept it only when it starts with '/'. Anything else falls through to HOME plus ".local/share", or "/tmp" when HOME is missing. Tests should cover root-folder joins, multi-slash tails, a slash-only tail, and empty and relative XDG_DATA_HOME. Callers that depend on the old doubled-slash output probably need a look.